Japanese sentences that end in a verb phrase followed by ところ and a copula (食べているところだ, 出かけるところだった, 帰ってきたところだ) are translated poorly into Chinese today. The wanted output expresses the moment: 正 for an ongoing action, 刚 for one just finished, and 正要 for one about to happen. These are common everyday patterns.

Right now the phrase builder handles a verb phrase and then moves on, so a following ところ noun plus copula probably gets treated as an ordinary noun predicate. That yields something like "是…的地方" instead of the aspectual sense. I want to recognize the pattern right after the verb phrase is built. The token at i must be a three-character noun reading ところ, p.head must be Verb, the next token must be a copula, and after that the sentence must end or a sentence-final particle must follow. Limiting it to sentence-final use keeps relative uses like 住んでいるところ (the place where…) untouched.

The adverb comes from the verb's features. kPast gives 刚, kProgressive gives 正, and anything else gives 正要. I emit it as a separate Adverb phrase and clear kPast from the verb, because 刚回来 shouldn't also carry a past marker. Then I skip the noun and copula. The copula's own tense (だった) is dropped, which is probably acceptable. Tests should cover all three forms and a non-final ところ that stays a noun.